A screenshot run of the editor has no one to answer questions, yet a missing Resource.bk2 makes it wait on a message box forever. With no user to ask, questions should go to standard error and a missing archive should end the start with a failure, so unattended runs terminate.

Today InitInstance always makes an AppPrompter, so any question asked during start-up, such as the one about a missing Resource.bk2, becomes a modal message box. The return value of AddArchive is ignored, and the start goes on to SkinResources::LoadAll with no skin. In a screenshot run on the offscreen platform, nobody can click that box, so the process hangs. The Options struct already holds per-run switches like maximise and rememberSettings, so a new askUser option fits there and leaves normal starts as they are.

When askUser is off, I install the stderr prompter that Current already falls back to. I expose it as a static accessor, so a question prints as a line and takes its first button. Then, if the archive fails to load, I restore the saved working directory and return false, because a window without its skin is no true picture. ExitInstance must clear the installed prompter, since it is not owned. I'll check that the screenshot path sets askUser off. The test runs the binary, copied into an otherwise empty directory, with --screenshot. It expects the process to finish, exit with a nonzero code and print the Korean missing-file message on stderr.